The robustness window is hard to read after a run. The results table prints every measure with full precision, so the PSNR, SSIM, NC and BER columns fill with long digit strings, numbers sit left-aligned, and the columns keep widths that do not fit their contents. Partial attack selections made by name stay hidden inside collapsed families. The command-line text in the state label cannot be copied. The splitter between inputs and results starts at an arbitrary split. The table should show rounded, aligned, well-sized columns, while exported files keep every digit.

Today AppendRowToTable builds every measure cell through Measure, which passes the value to FormatMeasure. That is the same formatting the exports use, and the existing test pins it: it compares a table cell against FormatMeasure of the row's Nc. So the table and the CSV agree digit for digit. That suits a file, but the on-screen grid ends up with columns of long numbers that nobody reads. The exports should keep full precision, so I leave FormatMeasure for the files and only change what the table shows.

I give Measure a decimals parameter and make it call FormatFixed. PSNR values are in decibels and are fine to two places. SSIM, NC and BER live near the 0..1 range, so they need four. I keep the infinity branch as it is, because FormatFixed probably does not print "inf" the way the table already does for a perfect PSNR. A short comment on Measure should say the rounding is for display only. Numbers also read better right-aligned. Host, attack and error are text, so I right-align every column except indices 0, 2 and 11. I keep 11 left-aligned as well, which covers the error column. The seed and the other measures get the right alignment.

For widths I call resizeColumnsToContents on tblRows in Finish. Doing it per appended row would thrash as rows stream in, so I do it once the run is over. In FillGrid, resizeColumnToContents(0) on the attack tree sizes the column to whatever is expanded at the time, which is probably collapsed families. I replace it with a fixed width of 180 so the column stays stable. The splitter gets starting sizes of 400 and 700 so the results side starts wider than the inputs.

CheckGridCells sets child check states by name but never expands anything. A family where only some cells are chosen looks untouched until the user opens it. I track whether any child ends up on, then expand the family only when some child is checked and the family's own state is not Qt::Checked. A fully checked family stays collapsed, since its checkbox already says everything. A family with nothing chosen also stays collapsed. This relies on the parent's check state being derived from its children, which is probably set up through auto-tristate in FillGrid and still needs a look. Without that, a fully selected family might expand too.

lblState ends with "From the shell:" followed by the command. Making the label selectable by mouse lets users copy that command without retyping it. The label keeps word wrap.

The test needs to change because the cell no longer matches FormatMeasure. It should compare item(5, 7) with FormatFixed of Nc to 4 places. It should also check that column 2 holds the row's attack, to pin row order. The Jsonl and Csv comparisons stay as they are, which is what guards that the files still keep every digit. The screenshot tool also drives this window. It checks the JPEG cells by name, which exercises the partial-family expansion, then runs and saves the table and the charts. That gives a visual check of the widths, the alignment and the splitter.